When the runner embeds the view as a child of its host window, and that host window stays hidden until the first frame, the content's first frame is drawn unseen before the next-frame callback fires. This delays the first frame that actually appears on screen. The callback should fire as soon as the content is ready, so that the window's first visible frame is the content.

Today `callBackIfHidden` decides between calling back at once and waiting for a frame by checking `engine->view->isExposed()`. That works for a top-level view. In the runner, though, the view is a shown child of the host's window, and Qt reports such a child as exposed even while its parent is still hidden. So the deferred lambda takes the `update()` branch and waits for a frame that nobody sees, and the host only shows its window after that. The real question is whether the view is on screen, not whether Qt exposes it. I plan to replace the check with an `isShown(engine)` helper that probably also looks at the view's ancestor windows.

I also need to reword the comment here and the `CorvaneDesktopEngineSetNextFrameCallback` documentation. That documentation still claims a hidden view draws its frame offscreen. A test should embed the view in a created but hidden `QWindow` using content that arrives later. It should count content frames with `beforeSynchronizing` and assert the count is zero when the callback runs. It should then check that a frame with content follows once the host is shown.